Webhook endpoint URLs are stored in plaintext, even when the URL itself carries a credential. Examples are user information before the host, a token in the query string, or something in the fragment. The endpoint's signing secret is already sealed at rest under the store key, so a URL that holds a credential is the weak spot next to it. I want such URLs kept the way the secret is kept. That covers new writes and also rows that existing builds wrote in plaintext. Deliveries and listings must still see the real URL. Rows that were already stored must keep working.

Today a plain "webhook" endpoint keeps its destination in the `url` column exactly as written. `webhookSendConfig` opens the secret with `openBound("webhook_endpoints", endpoint_id, "secret", ...)` but copies the URL straight into `cfg.URL`. The typed integrations already seal their whole `config_json`, and the legacy sealers (`sealLegacyWebhookSecrets`, `sealLegacyIntegrationConfigs`) run from `SetSecretKey` whenever a key is installed. The URL is the one destination credential that never passes through sealing.

I'll give the URL the same treatment as the secret: sealed in the bound form for its own row (table, id, column "url"). That way a sealed value copied onto another row or column will not open there. I only seal when the normalised URL carries a credential, meaning user information, a query or a fragment. Plain URLs stay readable in the database, and the legacy pass has less work to do. On write, `sealEndpointURL` normalises first and then decides. On read, `openEndpointURL` relies on `openBound` handling sealed, plain and legacy plaintext values alike, so old rows still open. `webhookSendConfig` now takes the stored URL and opens it, and on failure it clears URL and Secret before rethrowing, as it already does for the secret. Listings are different. One damaged value should not fail the whole list, so `listedEndpointURL` logs the failure with the tenant and endpoint and returns an empty string.

For rows already stored, `sealLegacyEndpointURLs` reuses `sealPlainEndpointColumn`. It gains an optional SQL narrowing clause and an optional predicate. This pass runs on every keyed open, so the scan should only read URLs containing '@', '?' or '#' that are not already 'enc:'. The predicate then applies the exact credential test. Legacy URLs are sealed as they were written, not normalised, because normalising is for new writes and an in-place rewrite should not change what the operator entered. Each update is still guarded by the old plaintext, so a concurrent edit wins.

The key checks also need to know about sealed URLs. `hasSealedSecret` must count a `url` starting with 'enc:v2:', otherwise a store holding sealed URLs could open without a key and then fail on delivery. `CheckSecretKey` must try to open those URLs too, so a wrong key is caught at startup. Elsewhere, CreateIntegration has to normalise URLs and seal a webhook URL. The header comment and the integrations file's comments need updating. Update and list paths probably need to go through the new helpers as well; that still needs a look.

Tests should pin down these cases:
- A URL with user info, a query or a fragment is stored sealed and round-trips through send config and listing.
- A URL without a credential is stored normalised and plain.
- A sealed URL copied to another endpoint id does not open.
- Legacy plaintext credential URLs get sealed when a key is installed, and a concurrent change is left alone.
- `hasSealedSecret` refuses a keyless open when only a URL is sealed.
- `CheckSecretKey` rejects a wrong key when only URLs are sealed.
- A damaged URL lists as empty instead of failing the list.